The up/down arrows beside the cost factor edit only do their work inside the Qt view code. That means the form cannot be driven or tested without widgets. The arrows should step from the whole number the edit shows, stay within Min..Max, and work from the form itself.

Right now the stepping logic is a lambda inside TViewBinder::UpDown. It reads the associated edit's text with from_chars and falls back to Position() when the text is not a whole number. It adds the direction times Increment in long long and clamps to Min..Max before calling SetPosition. Because all of this sits in the binder, a form test has no way to click the arrow. I'll move it onto TUpDown as a Click method that takes an Up/Down enum whose values are +1 and -1. The binder then only wraps upDown.Click in Run.

Inside Click I clamp the long long sum to the int range rather than to Min..Max, because SetPosition already holds the value within Min..Max. The edge cases are "2147483647" going up and "-2147483648" going down, plus non-integer text such as "7.5" or "abc". The binder loses its algorithm and charconv includes, and this file gains them. The test should step the cost factor from typed text, including the int edges, and check both the edit text and project.CostFactor.